The dialogs module can only show an information message, so the administrator features still to be built have no way to ask a yes/no question or let the user pick a file to open. Both are needed, with Spanish button labels ("Si"/"No") on the question. Tests must be able to answer these prompts without a real window, the same way they can already intercept information messages.

Right now the module keeps one function-local static InformationHandler. When it is set, information() calls it instead of opening a QMessageBox, and setInformationHandler() lets tests install it. I'm following that pattern for two more prompts, each with its own static handler and setter. question() returns the handler's answer if one is set. Otherwise it builds a QMessageBox of the Question type with two custom buttons, "&Si" with YesRole and "&No" with NoRole, both passed through tr(). I use custom buttons instead of the standard Yes/No so the labels are Spanish whatever the Qt translation does. Yes is the default button. No is the escape button, so pressing Esc or closing the window counts as "no". The result is true only when the clicked button is yes. openFile() returns the handler's answer if set, and otherwise calls QFileDialog::getOpenFileName with an empty starting directory. That call returns an empty string on cancel, so callers should treat an empty result as "nothing chosen". The header needs the two handler types and the new declarations, with signatures matching how the handlers are called here, (title, text) and (title, filter).

Tests should pin down that an installed handler receives the title and the text or filter it was given, and that its return value passes straight through. They should also reset each handler afterwards so the static state doesn't leak between tests. The real dialogs can't run headless, so I'm not testing them.